The fuzz check for writing a record into the graf table only confirms the written record and the whole records before it. It should also confirm that an overwrite inside the existing file leaves every byte after the record untouched, so stray writes past the slot are caught.

Right now FuzzGrafTable reads the file back after writing a record at offset `at`. It checks that a full GrafRecord::kSize record sits there with programNumber 77. It also checks that the bytes up to `whole` match the original, where `whole` is `at` capped at the last whole-record boundary of the old file. Nothing is checked after the record. So a write that spilled into the next slot, or that truncated or reshuffled the tail, would pass.

I'm adding a tail comparison: `after.mid(at + kSize)` must equal `file.mid(at + kSize)`. It only applies when the original already covered the slot, meaning `file.size() >= at + kSize`. In that case the write is a pure in-place overwrite, and the tail has to come through unchanged, including any torn partial record at the end. When the slot lies past the old end, the file grows and may gain blank records, so no tail rule applies and I skip the check. I'm also extending the comment to say this.